When `voxafax run` supervises the program, it only looks at the profile every poll interval, or sooner if the process exits. If the program writes several status lines quickly, one after another, the intermediate ones are overwritten before the companion reads them, so the user never sees them. This is worst with a long poll interval. Each status line the program writes should show up in the run output even when they come faster than the poll interval, without making the companion busy-poll. The existing exit and quit-grace behaviour must stay the same.

Right now CmdRun takes a snapshot of the profile and spawns the program. It then loops: it reads the profile, prints any new status, tracks running and quit, and sleeps in poll(). That sleep waits on the pidfd when OpenPidFd succeeded, and otherwise on nothing, for settings.pollInterval. So the only thing that wakes it early is the process ending. A status written and then replaced inside one interval is simply lost. With a 2000ms interval and lines 50ms apart, almost all of them vanish.

Making the interval shorter would only shrink that window and add steady wakeups. It is better to wake on the change itself. The comment I'm adding says every profile write renames a new file into the folder. So I'll create an inotify instance, non-blocking and close-on-exec, and watch env.configDir for IN_MOVED_TO and IN_CLOSE_WRITE. I watch the folder, not the file, because a watch on the file's inode would be lost after the first rename. Any rename into that folder or closed write in it wakes the loop. The loop then re-reads the profile as usual, so a wakeup for some unrelated file costs one harmless extra read. I drain the inotify fd with a loop of reads into a buffer aligned for inotify_event. I don't decode the events, because all I need is "something changed". This catches most rapid lines but not every one by construction: two renames that land before the loop reads can still merge into one.

Edge cases come next. If inotify_init1 or add_watch fails, I close what was opened and set watch to -1. poll() ignores entries with negative descriptors, so I can always pass a two-entry array, pidfd and watch, in place of the old branch. That keeps the no-pidfd fallback working as a plain timed sleep. The watch also has to be closed on the posix_spawn failure path and after the loop, next to pidfd.

The test should write five "running" statuses 50ms apart and then quit, with pollInterval set to 2000ms. It expects kRunOk and every "  step N" line in the output, which proves the wakeups come from the changes and not from the timer.